When the program closes while a test run's writer is in the middle of a statement against a database that does not answer, closing waits on that statement indefinitely. The close should be bounded: after a set real-time limit, a statement still under way should be given up. Rows not yet stored should stay in their file for the next start.

Today RunWriter offers only stop(). It sets stop_, and presumably joins the thread before reporting how many queued jobs were left. If the writer thread is blocked in a statement, stop() blocks with it. The thread cannot cancel its own statement, so someone else has to cancel it through the writer's connection. I want a close-time variant, stopCancelling(cancelAfterMs). It sets stop_ and wakes the thread, then waits on a new condition variable, endedWake_, for an ended_ flag. The run loop sets ended_ after closeConnection(). If the wait runs out, it calls cancelStatement on connectionName_ and keeps doing so every 50 ms until ended_ is set, because the thread may open a fresh connection after a cancel. Then it falls through to stop() for the join and the count of what is left.

Polling on ended_ is better than a single cancel: one cancel can miss a connection that opens later. The cancel call has to run with the mutex released, because it goes through the connection registry, which has its own lock. If the thread was never started (not joinable), there is no wait at all. On the caller's side, RunDataTaker needs a close path that puts every waiting job into its file before stopping, then delivers the writer's pending news. Tests should cover three things: a writer blocked in a statement ends shortly after cancelAfterMs, a writer that is idle stops at once, and the jobs it left behind are still counted and kept.